When a screen reader reads a file row, a size of one byte comes out as "1 bytes". It should say "1 byte", while other sizes keep "bytes". Spoken row text should read naturally for people who listen to it rather than see it.

FileRowText builds the text a screen reader hears for a candidate row. Going by the surrounding tests, it names each side and gives its size, in pieces such as "; source N bytes, ". The bytes word seems to be fixed, so a one-byte file comes out in the plural. I want the word to depend on the count: singular for exactly 1, plural for everything else, including 0 and 2. Asking for a count-aware translation in the usual Qt way fits better than hard-coding English. If the visible size column uses the same helper, it probably needs the same treatment, and I still need to check that.

The test builds one candidate whose source is 1 byte and whose destination is 2 bytes, with the same write time on both sides. It checks that the spoken text contains "; source 1 byte, " and "; destination 2 bytes, ". Keeping the separators in the expected strings pins the exact wording, and testing both sides in one row checks that the destination's 2 bytes keep the plural.